When the shared-memory limiter works out how long until all its windows go idle, a very long window (such as one of 2**40 seconds) makes the computation overflow and return a wrong duration. It should saturate at the largest duration instead, matching how the engine already reports time left in a window.

In `until_idle`, each window with a nonzero count builds its end as `std::chrono::seconds(at.start + windows[i].length_seconds)` and takes `end - now`. Two things can go wrong. The unsigned sum of start and length can wrap. Converting that many seconds into nanoseconds can also exceed what nanoseconds holds, as a 2**40-second window does. Either way `longest` gets a wrapped or garbage value rather than an honest "very long". The local-keys code already handles this correctly in `until_end`: it saturates the add, returns `nanoseconds::max()` past the limit, and subtracts the part of the current second already elapsed.

Rather than copy that logic a third time, I will put a single `until_window_end(start, length, now)` in the engine's report code, built on the existing `time_until` and `saturating_sum`. It returns 0 once a window has ended and `nanoseconds::max()` when the end is out of range. `until_end` in local keys becomes that value floored at `min_wait`. Shared memory calls it directly, with no floor, and includes the report header.

Tests should pin three cases: a 2**40-second window with a count yields `nanoseconds::max()`; an ordinary window's wait accounts for the fraction of a second already gone; and an ended window contributes nothing.